The records list keeps every fetched transaction as a full row object, so memory grows quickly when a user scrolls through a long history or exports it. Rows should be stored more compactly, while the table display and spreadsheet export stay exactly as they are today.

Today the model keeps `m_rows` as a `QList<TransTabRow>`. The cursor appends into it in place, and rows past `m_shown` are announced to views only after a read ends. `data()` formats a cell through `recordColumns::text` on a single row object. I am moving storage to a `RecordList`, which the cursor's `fetchInto` will probably need to accept. `RecordList` probably does not hand out references to whole `TransTabRow` values, so three things follow. `rowAt` must return by value. Text and cell formatting must take the list plus a row index. The failure path in `readMore` must cut the list back to `m_shown` through the container's own `truncate` instead of `resize`.

I keep the single-row `cell` overload and the `QList` export entry point by wrapping them into a temporary list. That way existing callers keep working without duplicating the formatting logic.

Tests should pin down four things:
- A cursor failure mid-read leaves exactly `m_shown` rows and rethrows.
- Display text matches the old per-row output for every column.
- Exported cells, including the three amount columns, are unchanged.
- `rowAt` round-trips an appended row.